The input dialog (frmInput) that the app uses to ask for user notes on a URL Item offers only a single-line box. Notes that contain line breaks are flattened, and Enter closes the dialog before the user can start a new line. The answer box should be tall, show several lines, and let Enter start a new line. OK, or Ctrl+Enter, accepts. The answer should come back with its lines joined by CR LF, and an initial value that uses CR LF should show as separate lines. Any length limit on the box must still hold when the user types into it.

Today the InputWindow's txtInput_ is a QLineEdit. The class comment calls it one question with one line of answer. The test for InputQuestion drives it through three exits: OK, Cancel, and a plain Return in the box, which accepts. That behaviour suits short answers such as a custom priority. It does not suit user notes for a URL Item, which can span lines. A line edit cannot show a CR LF in the initial text as a break, and its Return key submits the dialog. So the need is a multi-line editor, plus a rule for how lines travel in and out.

I mean to make txtInput_ a QPlainTextEdit rather than a QTextEdit. The notes are plain text, and rich-text paste or formatting would only get in the way. With that widget, Return inserts a newline by default, so accepting from the keyboard needs another shortcut. Ctrl+Enter is the usual choice. OK and the reject paths (Cancel, Esc, the title-bar box) stay as they are. The widget holds lines with bare "\n". The dialog should therefore turn incoming "\r\n" into "\n" before it shows the text, and join lines with "\r\n" when it builds Answer(). That way callers keep seeing CR LF. A further look is needed at whether other callers of InputQuestion, such as the priority prompt, can cope with a multi-line box. Probably they can, since a single typed line comes back unchanged.

The length limits need care. QLineEdit has setMaxLength, and QPlainTextEdit has no equivalent. The box test textBoxesKeepTheirLengthLimits therefore can no longer assume a QLineEdit. For a plain-text box it should check two things: the prefilled text is exactly the limit, and typing "bbb" at the end leaves the length unchanged. Whatever enforces the limit, probably a handler on text change that trims back, needs checking against that test. The same goes for any other window whose box becomes multi-line, not only frmInput.

In the InputQuestion test I switch the control lookup to QPlainTextEdit. If the box is not found, the test closes the window and fails, rather than dereferencing null and leaving a modal dialog hanging. The "enter" row becomes "ctrl+enter", sending Key_Return with ControlModifier, and it still expects the typed "0.9" back. Caption and prompt checks stay the same.

A new test should pin down the line handling. It passes "first\r\nsecond" as the default and expects the box to show "first\nsecond". It then moves to the end, presses a plain Return, types "third", clicks OK, and expects "first\r\nsecond\r\nthird". That one run shows Return does not accept, CR LF is split on the way in, and CR LF is rejoined on the way out. To cover "tall", it divides the viewport height by the font's line spacing and requires at least three lines. That figure is a floor, so the test does not tie itself to an exact size.